The Help menu item in the main window opens the help HTML file by looking for it beside the program and, failing that, under share/velquor. This lookup is separate from the new guide that F1 opens from any window. Help from the menu should open the same guide at its start, so that there is one way to reach help and the two cannot drift apart.

Right now MainWindow::openHelp builds the name "Velquor空运管理软件帮助.html" and looks for it in the application directory. If that file is missing and a copy exists under ../share/velquor/, it uses the cleaned installed path. It then hands the path to QDesktopServices::openUrl, and if the file is missing or the open fails it shows a message through m_dialogs. The same locate-and-open logic now also lives in help::HelpKey, which main installs on the application so that F1 opens the guide at the current window's section. Keeping a second copy in MainWindow would duplicate the path rules and the failure handling. So I make openHelp call help::HelpKey::open with an empty section, which I take to mean the start of the guide.

With that done, MainWindow no longer needs QCoreApplication, QDesktopServices, QFileInfo or QUrl, so those includes go. QDir stays because other code in the file probably still uses it. I need to confirm that HelpKey::open handles the missing-file case and reports it, since m_dialogs is no longer involved here; whether any test scripts that message needs a look. A test should check that an empty section opens the top of the guide, and that F1 and the menu item resolve to the same file.